The answer values (Yes/No) and the service interfaces that runtime code such as the message question box relies on are defined inside the runtime layer. They should instead live in a platform layer, so that lower-level code can use them without depending on runtime.

At present this test includes runtime/services.h and runtime/systemservices.h, and it compares what MessageQuestionBox::ask returns against runtime::No and runtime::Yes. I am moving the generic service definitions and the answer enum into a platform namespace, under a platform/services.h header. MessageQuestionBox stays a runtime implementation, so it probably gets its own runtime/questionbox.h header, and the test needs to include that directly now that it no longer comes in through the old service headers. I am doing the move rather than adding runtime aliases for the platform types. Aliases would leave two names for the same values, and the dependency would still run the wrong way.

The behaviour of the test itself does not change. Answering "No" with the default set to true must still give No. Answering "Sí" with the default false must give Yes. Both answers must still fire the answer callback. Every other user of runtime::Yes/No and of the old headers still needs a look and probably needs the same rename.